The money value type is called Currency, and it shares that name with the Currency field type in the database schema. The name suggests a monetary unit rather than an exact amount. It should be renamed to Money throughout, in headers, comments, tests and the report code that reads money columns, so the intent reads clearly.

This header for report row sources includes platform/db/Currency.h. Its comment on QueryRowSource says money columns, stored as 64-bit ten-thousandths, read back as Currency. The same name is also used by a FieldType enumerator, so "Currency" means both a schema type and a value class. That makes it ambiguous, and the value is really an exact amount, not a currency. I'm renaming the class to kt7::Money, the header to Money.h, the enumerator to FieldType::Money and the helper toCurrency to toMoney. A type alias would leave two names around, so I'm doing a plain rename instead.

In this file that means swapping the include and updating the comment. The QueryRowSource implementation then wraps money values with Money::fromUnits. Other places change in step: the metatype checks in TableModel, Query::bind and Report::addToSums, the sample-data helpers, and the tests and benchmarks. Any remaining Currency include or Q_DECLARE_METATYPE registration still needs a search. Tests should still show money columns reading back as the metatype in use, with null staying invalid.